Cataloguing a zero-byte image into the database should work like any other image. The run should succeed, and the row should carry the XXH3-128 digest its authors publish for empty input, with size 0 and no names. Empty tapes turn up in real collections.

The existing test in CatalogueDatabase checks that hashes match external tools for real images, but nothing exercises an image with no bytes. That edge is where a hashing path most likely goes wrong. A read loop that never feeds the hasher, a guard that treats a zero length as an error, or a digest that is left uninitialised would each probably produce either a failed run or a bogus hash. I need to look at how the file is read and fed to XXH3 and make sure the empty case still finalises the state, rather than skipping or rejecting the file.

For the test, I write an empty empty.tap and run with -q --db empty.db. I assert exit status 0, then query images for hash, size and names. Comparing against the published empty-input XXH3-128 value, high half first, fixes both the correctness and the byte order of the stored hex: 99aa06d3014798d86001c324468d497f, with size 0 and names 0.